A campaign keeps several lists that are all indexed by plain int32_t: the files read, the occupations as read, the occupations as formed, and the stations. Nothing stops code from passing a read's index where a formed occupation's is meant, or from looking up a station with the wrong counter, and such mistakes compile and run silently. The campaign's lists are moving to index types of their own, so the rule checks must look things up through those typed indices and keep every report and count they produce today.

The rule checks reach into the campaign in several places. To find an occupation's station, they index `campaign_.occupationStation` with a static_cast of an int32_t occupation number. That happens in the per-station session count, in `Station_Pair` and in the short-overlap check. `Occupation_Quality` walks `campaign_.occupations` with a size_t loop and uses the same counter for both lists. The session-count rule reports how many occupations a station had by reading `campaign_.stations[index]`, which sits next to a `station` variable, and this is exactly the kind of spot where a mixed-up counter would go unnoticed. I would guess the two agree there, but it is worth a careful look.

The campaign header now gives each list its own enum index. Occupations are kept in an indexed list keyed by `OccupationIndex`, and `Campaign::stations` is keyed by `StationIndex`. The parallel `occupationStation` vector gives way to `Project_Station_Of`, which takes a typed occupation and returns the project's int32_t station. So in this file the occupation sets become `std::set<OccupationIndex>`. The observation loop iterates `OccupationIndex` values. Station lookups go through `Project_Station_Of`. The quality loop iterates `campaign_.occupations.Indices()`. The station record is fetched with `Campaign_Station(station)`, so the index plainly comes from the station being reported.

I considered casting the enums back to int32_t at each use and leaving the rest alone. That would compile, but it throws away the point of typing the indices. Routing every lookup through the campaign's accessor keeps the conversion in one place. The project's own station records still index by int32_t, so `Station_Pair`, the sessions vector and the overlap code keep working with int32_t station numbers, and only the campaign's station list needs `Campaign_Station`. Other users of the campaign move the same way, including the processing order and the campaign builder. Anything else that still touches `occupationStation`, `occupationReads` or `files.occupations` will fail to compile and can be fixed as it shows up.

The main edge case is an occupation that never got a station. `Occupation_Quality` skips it when `station < 0`, so `Project_Station_Of` must still return a negative value for such occupations, and the check stays as it is. The session-count and overlap paths cast the station straight to size_t. They rely on every observed occupation having a station, which the old code relied on too. Which end of a pair comes first is also unchanged, because `std::minmax` still compares plain int32_t project indices.

Tests should pin down the visible results. For a station occupied in several sessions, the count rule must report the same number in different sessions and the same total occupied, named after the right station. The quality rule must skip occupations without a station or without epoch details. A short overlap must still name its two stations correctly.